The recipe tree builds each pattern and ingredient label by appending piece by piece onto a string: text, separators and numbers one after another, with the string cleared between labels. The export writers already fill lines a cheaper way, into room sized up front with no per-piece growth checks, but that helper is private to the output code. I want the tree labels built the same way, sharing one helper with the exports, and with no wasted work between labels. The labels must stay byte for byte the same, in both normal and debug mode.

Today TreeFiller::Pattern assigns the pattern name into label_, then uses += and AppendDecimal for " (", the skill value and ')'. In debug mode it adds " lvl=" and five more numbers (lvl, data1, data2, data3, data5) with their separators. For each ingredient it clears label_ and builds either "quantity text" or "text: quantity materialName". Each append does its own capacity check and size update, and clear() resets the string every time. The export side avoids this with LineCursor, which fills a span claimed in advance and marks itself overflowed when a piece does not fit. That class lives inside the block output code, so the tree cannot use it.

I plan to move the cursor into a shared header under recipes as TextCursor. BlockOutput::Claim/Commit and the JSON, CSV and text writers then switch to the new name, with no change in behaviour. The cursor also needs to return what it has written as a string_view, because the tree hands the label to InsertItem. InsertItem probably takes a string_view already, but I need to check. In TreeFiller I add a private LabelRoom(n). It grows label_ to at least n bytes and never shrinks it, then returns a cursor over the whole buffer. Growing only means a long label followed by a short one costs nothing extra, and no bytes are cleared first. I could reserve capacity and keep using +=, but that keeps the per-append checks. Routing labels through BlockOutput makes no sense either, since they are not file output.

The bounds need care. For a pattern I claim the name's size plus six times (kMaxDecimalDigits + 5). The maximum is six numbers, and every separator (" (", ")", " lvl=", " ", "-") is at most five bytes, so the worst debug label fits. For an ingredient I claim the text size, plus the material name size, plus kMaxDecimalDigits + 3. The three bytes cover ": " and " " in the material form, and the other form uses only one. The material name counts only when material is non-zero, matching what the old code wrote.

Because label_ keeps stale bytes past the written length, InsertItem must receive the cursor's view and never label_ itself. That is easy to get wrong if someone edits this later. The tree never checks overflowed(), so the bounds above have to hold on their own.

Tests should show the labels are unchanged: normal and debug patterns, ingredients with and without a material, and quantities and record fields at the uint32 maximum. They should also cover a short label that follows a long one, so that no leftover bytes leak in, and an empty name or ingredient text. The export tests should still produce identical files after the rename.